The main-window specification goes by the bare name `spec` in the frame's `Create` method, in the GTK window and desktop code, and in the `IDesktop::CreateMainWindow` declaration. It should carry a clearer, consistent name everywhere it is passed, without changing behaviour.

Today `CMainFrame::Create` fills a local `platform::MainWindowSpec` called `spec`. It sets the title, `kIconName`, the icon files from the executable folder and the menus from `GetMainMenu()`, then hands the object to `desktop.CreateMainWindow`. Along the way the name `spec` is reused for the `IDesktop::CreateMainWindow` parameter, the GTK desktop override, the `GtkMainWindow` constructor and `SetIcon`. In a frame that also deals with shells, menus and other specs, `spec` says little about what it holds. I want one descriptive name, `windowSpec`, used all along that path.

This is a pure rename. No fields, order of assignment or the null check on `m_window` change. The interface parameter name and the GTK override name only affect readability, but keeping them aligned avoids confusion. Any other platform backends that implement `CreateMainWindow` still need a look so they match. No new test is needed. The existing build and tests should compile and pass unchanged.